The VM driver can check reading, writing, upgrading, replugging and round-trip timing against the virtual amplifier, but it has no check for remote-key learning. In that flow the host asks the amplifier to study a key, a remote button is pressed, and the amplifier reports the learnt code back without being asked. Nothing exercises that path end to end through the kernel's HID. I want a driver scenario, called as "learn-key" with the amplifier's PID, that starts a study, makes the virtual amplifier see a key press, and fails unless the session both reports the learnt code to its observer and stores it in the IR record.

The driver keeps a map from scenario names to functions, and each function returns an empty Verdict on success or a message on failure. ReplugScenario already shows how to drive the virtual amplifier from outside: it takes the amplifier's PID and signals it. On the amplifier side, SIGUSR2 makes it call PressRemoteKey with the configured remote system and key and print whether anything was learnt. So I can trigger a press without any new channel. The missing piece is a scenario that connects a CVQ421Dll session over KernelHid, calls GetRemote().StudyKey for some index, sends SIGUSR2, and then waits for the unsolicited report.

The report arrives on the session's reader thread through SessionObserver::OnKeyStudied, so the scenario needs an observer it can block on. I'll write a small one with a mutex, a condition variable and a vector of codes. Wait() uses wait_for with kEventWait and returns std::nullopt on timeout, so a missing report ends the scenario with a verdict instead of hanging. That is why I need <optional>. I'm recording the codes in a vector rather than a single flag because it keeps stray reports visible, but I only check the first one. After waiting I disconnect before judging, so the session is torn down on every path.

There's an ordering hazard. StudyKey writes to the device, and I send the signal right after it. The amplifier's poll loop currently handles the signalfd before the HID node when both are ready in one wakeup. So the key press could be processed before the study request has been read, and nothing would be learnt. I'd rather fix that in the amplifier than add a sleep in the driver. Its loop should handle the host's events first and only read a signal when no HID event is pending, so a signal sent after a write is always seen after it. Moving the signal handling into its own function keeps that loop readable. A sleep would only make the race less likely. The reordering removes it, as long as the kernel has delivered the output report by the time the signal lands, which it probably has because the write is synchronous.

I'll pick key index 5 and expect code 69. That is 0,69, the amplifier's default remote key according to my understanding of its options, and the scenario's comment should say so. If someone starts the amplifier with a different key, the failure message names the index, the reported code, the stored code and the expected code, which makes the mismatch obvious. A missing or non-positive PID gets a usage message, the same as replug.

The test has to pin down two things: the observer receives 69, and GetRecord()[5] holds 69 after the session ends. Checking only the callback would miss a session that reports a key without storing it. The scenario table gains "learn-key", and the usage line in main has to list "learn-key PID" as well.